When the cross-reference table is rebuilt by scanning a damaged file, every "trailer" keyword found on the scan is parsed on the spot, and the parse may run on to the end of the file. A file stuffed with many unterminated trailers is therefore read to its end once per keyword, so opening it takes time that grows with the square of its size. Recovery should cost roughly in line with the file's length. The result must not change: the last trailer that carries a Root reference still decides the root.

Today, in `CrossRefTable::rebuild()`, the line scan handles a "trailer" keyword as soon as it sees it. It builds a subrange from just past the keyword with `makeSubrange(..., false, 0, ...)`, which has no length limit. It reads one object from it, and if that object is a dictionary whose Root is a reference, it overwrites `rootNumber_`, `rootGeneration_` and `trailer_` and sets `haveRoot`. Because every later match overwrites the one before, the last trailer with a Root reference wins. The cost is the problem. A trailer whose dictionary never closes makes the parser read until the file ends, and the file can hold such keywords by the thousand.

I'll split the work into two steps. During the scan I only record the offset just after each keyword in a vector. Once the scan and `source_->close()` are done, I walk that vector from the back and parse each candidate, stopping at the first one with a Root reference. That keeps the "last one wins" behaviour, and in a healthy file only one trailer gets parsed at all. Walking backwards alone does not fix a file whose later trailers are all damaged, though. So each parse is also limited to a subrange of at most `kMaxTrailerLength` (1 << 16) bytes, and the whole loop runs against a budget of twice the file length plus 1 MiB. After each parse I subtract how far the parser got past the start, and at least 1, so even an empty read uses up some budget. Bounding only the per-trailer length would still allow keywords times 64 KiB of reading. The budget caps the total at something linear in the file size.

The budget needs the file length inside `rebuild()`. The constructor already computes it as a local to size `maxObjects_`, so I'll keep it in a new member, `fileLength_`, declared in the header, and use that in both places.

There are some things I have to check. First, the subrange is now made after the source is closed, so I need to confirm that `makeSubrange` and reading from it still work after `close()`. Second, `parser->position()` has to be in the same coordinates as the stored offset for the subtraction to mean anything. That needs a look, and the floor of 1 guards against a zero or negative difference. Third, a legitimate trailer dictionary longer than 64 KiB would now be cut off and skipped. I think that is acceptable for a recovery path. When no candidate has a Root reference, or the budget runs out, the function returns false as before.

The test should cover the ordering. I'll extend the RebuildScan case with an earlier trailer carrying `/Root 9 0 R`, the existing `/Root 1 0 R` trailer, and after it a trailer with only /Size and one cut off at "/Root". Then I'll assert that `rootNumber()` is 1. That shows the later Root-less and truncated trailers are skipped and the later valid one wins over the earlier one. The existing size and entry checks should still pass unchanged.